The benchmark harness has a few rough edges. If a side does no work the clock can measure, batch calibration keeps doubling the batch size and never finishes. A plan with zero repetitions goes ahead anyway and produces no usable medians. The default repetition count is odd, so in ratio runs one side leads more pairs than the other. The report lines are also untidy: the role column is wider than any role name needs, and the real-time summary line is longer than it needs to be. The harness should stop cleanly in these cases and print a compact report.

In calibrateBatch, after an untimed warm-up batch, the trial batch size doubles for as long as a timed batch takes less than a quarter of plan.batchSeconds. Nothing else ends that loop. If a side's work is optimised away, or falls below the resolution of a ThreadCpu clock, every timing can stay below that threshold. The loop then doubles trial.units forever, and the int64_t eventually overflows instead of the run ending. I want a ceiling in the loop condition. I'll stop once trial.units reaches 2^40. That is far beyond any batch real work would need, so the cap only catches the degenerate case, and a comment on the loop will say so. I considered failing loudly instead. But a side this fast still produces a number that is honestly near zero, and the refinement step after the loop can work with whatever trial it is given.

measureRatio and measureRealTimeFactors both run a warm-up pass and then count plan.repetitions more. With repetitions at zero or below, nothing gets counted. distribution would then be handed empty vectors, and the medians printed from them would mean nothing. That is a programming mistake in a bench's setup, not a runtime condition, so an assert with a short message in each function fits. It needs the cassert include. For measureRealTimeFactors the assert goes before any calibration, so a bad plan fails before it costs time.

Plan's default repetitions changes to an even number, 60, and its comment gets updated. An even count lets each side lead as many pairs as it trails, so the order within a pair doesn't skew the ratio. The bench that overrides repetitions to 21 should move to 20 for the same reason, and its comment should now say "under a minute". The real-time mixer bench is different. It has no floor to cancel the machine's slow spells. Raising its rounds from 101 to 201 spreads each work's batches over about half a minute, so a spell of a few seconds leaves the median alone. Its comment should explain that the spells belong to the machine, not the mixer.

In the report, printSide's role column narrows from %-6s to %-5s. "ours" and "work" already fit in five characters; the floor side's role label probably does too, but I'll check it before narrowing. The real-time summary line drops the per-unit output duration and the extra punctuation, keeping the batch count, the number of other works and the clock name. secondsPerUnit is still a parameter of measureRealTimeFactors, so I need to check that it still feeds the factor computation and doesn't end up unused.

Tests should check three things. First, a side that does nothing makes calibrateBatch return with units at the cap instead of hanging. Second, repetitions of zero trips the assert in debug builds. Third, ratio runs with the new default still print a median and a goal line.